The frame's menu gets out of step with the windows that are open. Each window greys and restores menu items by hand, so closing one window can give back items that another open window still needs. With the expander and the viewer open together, for example, closing the viewer should leave only "&Menú" usable. Several other rough edges go along with this. Qt's own buttons still read in English. Windows lack the program's icon. A narrow message box can break "Menú->Opciones" at its arrow. Tool windows open at arbitrary places and do not close with Escape.

Today the frame keeps the menu state imperatively. `Habilitar` writes one item into `deshabilitados_` and into its action. `Form_Load` switches "&Acerca de ..." on, and each window that talks to the logger switches items off as it opens. `Devolver_Menu` then re-enables all five items (&Menú, &Memoria, &Opciones, Moni&tor, &Acerca de) at once. That last step is the real fault. It knows nothing about what else is open, so the first window to close hands back everything. The tests already carry the habit: one of them calls `Habilitar(IDC_MENU, false)` by hand to imitate what a logger window does.

I want the state to be derived rather than accumulated. A single private routine should walk `area_->subWindowList()` and work out three flags from the kinds of window open: menu, functions and options. Supervisor, the programming dialogs and Memo take the menu and the options. Borrar_Memoria takes all three. Opciones takes the menu and the functions. Descompresor leaves the menu but takes the functions and the options. Visor takes only the menu. A link check under way also takes the options. The routine runs from `Mostrar_Hija`, from `Form_Load`, and when a subwindow is destroyed. Recomputing from what is actually open makes overlapping windows correct for free, which no amount of careful restore calls would do.

`Devolver_Menu` keeps its role but takes the window. It marks that window with a property so the window stops counting even while its closing steps finish, and then recomputes. The programming window is an edge case. It returns to the monitor, so after closing it the state stays as the monitor's and does not go back to all enabled. The destroyed-signal connections need a context object that dies before the menu. So I add a `guardia_` QObject and delete it first in the destructor; otherwise a subwindow destroyed during teardown would call into a half-destroyed frame. `Habilitar` then leaves the public interface. The test that used it simply drops that line, since the window now takes the menu itself.

Alongside this I address the smaller complaints. The application gets Qt's Spanish translations and the program icon, and the frame carries that icon. The no-link message must keep its arrow unbroken. Tool windows get a helper that places them beside the window that opened them: right first, then left, below and above, on the first side where the whole window fits, and otherwise on the right. The clamping into the viewport is reworked to bound against the rect's left and top. A second helper closes a window with Escape.

The tests should pin the menu as a five-character string in a fixed order: MENU, PROGRAMADOR, MEMO, SETUP, ACERCA. A data table covers each window kind, giving the state while it is open and after `Descargar`. For example, the expander gives "10000" while open, the viewer "01111", and the archive window leaves "11111". A separate case opens the expander and the viewer together and expects "00000". Closing the viewer then gives "10000", and closing the expander gives "11111".

For dialogs, a Cancel button should read "Cancelar", the application icon should yield a 32-pixel pixmap, and the frame's icon cache key should equal the application's. For the arrow, I lay out the no-link message for code "017" with word wrap. I step the width from 40 upward by 3 while below 800, and assert that no line starts at the '>' or one or two characters before it. For tool windows, the opener sits at three positions and the tool must land right, left or below, never intersecting the opener and wholly inside the viewport. Escape must then close it while the opener stays visible.